Several tests start servers that run our test binaries as other users, such as dovecot, www-data, proxy and nobody. When the build tree sits in a directory only its owner can enter, those users cannot run the binaries and the tests fail. The tests should pass wherever the build tree lives.

The tests currently hand servers the build-tree paths directly: ADAPTER_BIN, CORVANE_BIN, MODULE_FILE_BIN, MODULE_SQLITE_BIN, HELPER_BIN, and the Daemon's Bin when it runs under a prefix in argv. These paths get written into example configs, corvane.ini files and the squid config. If an ancestor directory of the build tree is mode 0700, a process running as another user cannot reach the binary, however the binary itself is set up. Changing modes on the user's directories would be intrusive. I'd rather copy each needed binary into a shared helper in the test header. It keeps one static TempDir per test process, sets it and each copy to 0755, skips the copy if the file already exists, and returns the copy's path. The TempDir is probably cleaned up when the process exits.

Each caller then wraps its binary path in public_copy. In Daemon, an empty argv means the test runs as itself, so there it keeps using Bin and only wraps it when there is a prefix. Copies are keyed by filename, so two binaries that share a basename would collide. That seems acceptable here. The important check is running the suite from a private build directory and confirming that the servers running as other users still start the binaries.